The paging benchmark, which times stepping forward through the customer list against a bare floor, can only build its own synthetic chart of accounts. The size is set with a flag called --righe, while the other benchmarks take --db PATH and --customers N. That makes it impossible to measure the walk over a real company's data, and its options do not match the rest of the suite. It should accept a company database with --db and a customer count with --customers, like its siblings. --righe should keep working so that existing scripts do not break.

Today main scans argv by hand. It pulls out "--righe N" into righe (default 100000) and passes everything else on to the benchmark library. It always creates a fresh pagine.db in a QTemporaryDir with crea(righe), and g_percorso points there. The other benchmarks already parse --db and --customers through a shared helper in supporto_bench, probably LeggiArgomenti. That helper appears to return the db path, the customer count and the leftover arguments for the benchmark library, so I want this program on the same path rather than a second hand-written parser.

To keep --righe, the simplest route is to copy argv into a vector and swap any "--righe" token for "--customers" before calling LeggiArgomenti with a default of 100000. The value that follows stays where it is, so the helper sees an ordinary --customers N. The alternative, teaching the shared helper about --righe, would leak this program's old name into every benchmark, so I keep the alias local. Replacing the token with a string literal means a const_cast to char*. That should be fine as long as nothing writes through it, though I still need to check whether QApplication or benchmark::Initialize ever modify argv strings in place; I believe they only reorder pointers. The leftover arguments then go through InterleaviCasuale and into QApplication and benchmark::Initialize exactly as before.

With --db, the walk must run over that file as the program opens it, and nothing may be created. g_percorso takes the given path. Some parts still need the customer count, the right bound for the walk and whatever is printed, so I count rows in PianoConti with Tipo = '3'. I use a read-only raw sqlite3 connection for this, so no write or schema step from DbMotore can touch the user's file. If the open or the query fails, the count comes back as 0. I also need to look at what SuccessivoGestPagine and FinestraMinima do with righe when it is 0, so that they do not divide by it or loop forever. When --db and --customers are both given, the count from the file wins, because the walk covers the whole company. Without --db, the temp-dir path and crea behave as before.

The header comment needs to describe both modes. To test it, I run the program with --righe 1000 and with --customers 1000 and confirm they build the same database. I also run it with --db on a demo company and check that the count matches the company's customers and that the file is left unchanged.